The catalog's XMP metadata stream is decoded, but its bytes are never parsed. The document facts therefore never carry a parsed XMP model, and no parse failure is recorded. Downstream PDF/A and PDF/UA metadata checks need the parsed packet, or the reason it could not be parsed.

In extract_xmp, when decoding fails, the current code sets facts.xmp_parse_error to "could not decode XMP stream: " followed by the decoder's message and returns. On success it moves the decoded bytes into xmp_bytes, and a comment there says the XMP parser takes over from that point. The PdfDocument struct has a placeholder comment where an optional XmpMetadata member named xmp belongs. Nothing fills it yet, so the identification-schema, prefix and title checks that metadata rules such as PDFA1B-ID-SCHEMA-001 depend on have no input.

I'll include metadata/xmp.hpp and call xmp::parse_xmp on *xmp_bytes. On success the result moves into facts.xmp. On failure the error string moves into xmp_parse_error. Decode failures and parse failures both stay in that one field, so the rule that reports "XMP metadata cannot be parsed" covers both cases. The function still returns success either way, because a bad packet is a finding and not a fatal error. xmp_bytes keeps the decoded bytes, probably for the packet-header and encoding checks. Tests should cover three cases: a valid packet populates xmp and leaves the error empty, a malformed packet leaves xmp empty and sets the error, and an undecodable stream keeps its existing message.